The benchmark sources are full of copy-paste. At least two benchmark files each define their own identical silent prompter, which confirms everything and collects errors. In the process-start benchmark, the same block of registration settings is repeated for every case: millisecond unit, manual time, one iteration, some number of repetitions, min and max aggregates, aggregates only. Please remove the duplication so the shared prompter lives in one place and each process-start benchmark states only what differs, its repetition count. Measured behaviour and reported output must stay exactly as they are today.

Right now this file defines a QuietPrompter in its anonymous namespace. It overrides info to do nothing, appends the error text to a QStringList called errors, and makes confirm return true. The elimination benchmark file has a character-for-character copy. I'll move the class into a shared header, quietprompter.h, and include it from both files. The header has to pull in the Prompter declaration and QStringList itself, and it needs an include guard or pragma once. I also need to check that the benchmark target's build setup sees the new header. That is probably trivial, but it's worth a look.

The other duplication is the registrations. ProgramToFirstPaint, CliList tbl_PART and CliList tbl_ASPECT each chain the same seven calls. The only difference is Repetitions: 15 for the paint benchmark and 25 for the two list captures. One option is a macro that wraps BENCHMARK. But BENCHMARK_CAPTURE takes extra arguments, and a macro would hide what is going on. Google Benchmark already has Apply for this, which takes a callable over the Benchmark pointer. So I'll write a plain function, startsOfAProcess, that takes the Benchmark pointer and a start count, applies the shared chain, and returns the pointer. Each registration then calls Apply with a small lambda that passes its own count. A short comment will explain the idea: each repetition is one fresh process start, and the min and max aggregates come from fastest and slowest.

Order matters here. fastest and slowest sit in the anonymous namespace above the registrations, and the helper has to be defined after them and before the BENCHMARK lines. The order of the chained calls is the same as before. Setting Iterations(1) and UseManualTime inside Apply is allowed, since Apply just runs the callable on the same object. The helper itself is outside the anonymous namespace, which is acceptable in a standalone benchmark executable, though I could move it inside.

There's nothing new to test. The check is that the benchmark output stays the same: same benchmark names, repetitions of 15 and 25, the min and max statistics still present, and only aggregates reported. The elimination benchmark should still compile and still read errors from the shared prompter.